Pressing End in a note list only jumps to the last row loaded so far. Rows further down that have not been read yet are skipped, and reading them all at once would freeze the window. End should reach the true end of the list without blocking the window while the remaining rows are read.

Right now NoteListView::keyPressEvent hands End straight to QListView, so the current row lands on the last fetched row even when the NoteRowsModel can still fetch more. The bin screen's scroll-to-bottom shortcut has the same gap: it calls fetchAll() synchronously, which blocks. The model side is gaining a background read-to-end: fetchMoreInBackground takes a minimum row count so the tail is read in fewer, larger batches, and an endReached signal fires when an empty batch closes the list. I'll intercept a plain End whenever canFetchMore({}) is true and call rows->readToEnd with a continuation that replays End through QListView::keyPressEvent once every row is in. A QPointer guards against the view being destroyed before that happens.

The window keeps taking keys during the read, so I have to decide what to do with a pending End. Any other key in the list should cancel it with stopReadingToEnd. Otherwise the view would jump to the bottom after the user has moved elsewhere. Modifier keys pressed alone (Shift through ScrollLock) must not cancel it, or reaching for the next shortcut would drop it. Tests should cover: End with more rows to read ends on the real last row; an arrow key pressed mid-read leaves the selection where the user put it; and End on a fully loaded list behaves as before.